Undo and redo in the line list do not bring back the selection the user had. Undoing a change selects lines worked out from the change itself, not the lines that were actually selected beforehand, and redoing selects something different from what the change selected when it was first made. Editing a card also collapses a multi-line selection down to the single edited line. Undo should restore exactly the selection and current line from before the change, and redo should restore the selection from right after it. A card edit should leave the list selection as it was.

Right now `pushChange` puts the wanted selection in `m_intent`, pushes a `CLSLineCommand`, and then clears `m_intent`. The first redo runs during the push, so `changeDone` sees the intent only on that first run. On every later undo or redo, `changeDone` falls back to `change.linesBefore()` or `change.linesAfter()`. Those come from the change's own lines, not from what was on screen. So an undo cannot know which lines the user had selected, and a redo loses the selection the caller asked for. `commitCard` adds to this by passing `{index}` as the selection, which throws away the rest of a multi-selection whenever a card field is committed.

My fix is to make the selection part of the command. `pushChange` will capture `selectedLines()` and `currentLine()` as the before-state, and take the caller's select and current as the after-state. It gives both, as `CLSLineSelection` values, to `CLSLineCommand`, and the command hands the right one back to `changeDone` through its callback. I prefer this to keeping a side channel like `m_intent` and patching the undo path. The command outlives the push, so it is the only thing that still knows both states when the user undoes much later. With this, `m_intent` and its `Intent` struct go away, the header forward-declares `CLSLineSelection`, and `changeDone` gains a selection parameter. `CLSLineCommand` has to store both selections and pass the one for each direction. Whether it still needs `linesBefore`/`linesAfter` is something I still need to check. `commitCard` will pass `selectedLines()` so the selection stays.

Some edge cases need care. A stored selection can name rows that no longer exist once the change is applied, so `changeDone` drops anything at or past `getItemCount()`. It does this with `lower_bound`, which only works if the lines are sorted. I still need to confirm that `selectedLines()` and every caller's select list are ascending. If current is negative, it falls back to the first selected line, or to `firstLine()` clamped to the last row, and then it is clamped again. An empty document still clears the card. Focusing the card must not happen on undo or redo. So I move it out of `changeDone` and into `pushChange` after the push, when the selection and page are already in place.

A test should select several lines and edit a card, then check that the selection is unchanged afterwards and also after undo and redo. It should delete or move lines, undo, and check that the original selection and current line come back, then redo and check that the post-change selection returns. It should also undo a change whose stored selection runs past the end of the list and check that only valid rows end up selected.